The main window, the RTF view and their tests still use opaque names such as TfmViewDBF, TfmVrtf, DBMemo1, eRE, suiButton6Click and PlainTextMode. These names say nothing about what the widgets and handlers do. The wanted outcome is descriptive, consistently cased names throughout, with no change in behaviour, so that the code and its tests are easier to read and maintain.

This test opens a main window and puts an RTF string in code page 949 into the memo box. It then clicks the "-> RTF" handler. A queued check reads the modal RTF view: its title, the text in the rich-text control, and whether it is in plain-text mode. Today it uses the old names: TfmViewDBF, the DBMemo1 control, suiButton6Click, TfmVrtf, eRE and PlainTextMode(). The RTF view header is being renamed. TfmVrtf becomes RtfView, eRE becomes richText, PlainTextMode becomes plainTextMode, and the other controls get names like noticeLabel and tabs. The main window class and its controls are being renamed as well. So this test has to follow, or it stops compiling.

This is a pure rename, and the test's expectations stay as they are: the title "RTF" and non-plain mode. I map each name to its new one: MainWindow, memoBox, viewers::RtfView, richText, plainTextMode() and showMemoAsRtf(). Once the view type is named RtfView, the fixture class in the view's own test file that is also called RtfView would clash with it, so that fixture probably needs a new name too.